The logger still lives in its own top-level namespace, KestravaLogger, and platform types such as SystemClock and realSystemClock are referred to unqualified or as kestrava::SystemClock. Every component should use the project's nested kestrava:: namespaces consistently, so naming is predictable and the pieces fit together.

This header forward-declares Logger inside the old KestravaLogger namespace. The InstanceAccounts constructor takes a KestravaLogger::Logger pointer and a SystemClock reference that defaults to realSystemClock(), both unqualified. Those unqualified names resolve only because of whatever currently brings them into scope. Once the logger moves into kestrava::logging and the clock into kestrava::platform, the forward declaration would name a class that no longer exists. The unqualified clock names would also stop resolving inside kestrava::model.

I fully qualify both types in the declaration and the default argument. I avoid a using-declaration in the header so I don't push names into every includer. The .cpp file can take a file-local using for SystemClock, and its definition must switch to kestrava::logging::Logger. Other users need the same rename: the instance config, the logger sources, the sinks, SaveAndReboot, the ALSA backend, and the tests. A plain build that compiles and links everything is the check. Any leftover reference to the old namespace should fail to compile.